When a split run is interrupted by a signal, the piece being written is still left under its final name, cut back to its last whole frame. A user who finds it cannot tell it from a finished piece. Only pieces that are complete should appear under their numbered names; the interrupted one should not be kept, and the message should say so. Also, when a piece is not made, the run should end with a summary line saying how many pieces were made and which one was not.

Today, a split that receives a signal trims the open piece to a whole frame and keeps it. It reports "pieces were made; the last of them ends on a whole frame". The signal test reflects this: every named piece must be a whole number of frames, and only the pieces before the last must hold exactly 30000 frames. A piece that is short but looks valid is misleading. The bounds test shows the same problem: the second piece, open in the hole, is counted as "2 of 2 pieces were made".

I want a piece to take its name only once it is complete. That is probably done by writing each piece under a temporary name and renaming it at the end. This matches the cut side, where a failed run now makes no output at all, writes nothing to standard output, and the lock for a not-yet-existing output goes through its folder. Trimming to a whole frame would still leave a file at the final name, so I am dropping that approach. After an interruption the message becomes "pieces were made; the piece being written was not kept". The count includes only finished pieces, so the hole case reads "1 of 2", and hole_02.mp3 must not exist. Nothing temporary should be left behind.

A piece with no audio frame is still not made. After its own message the run now adds a closing line, "10 of 11 pieces were made; 11 was not", so the tally is plain. The tests check that exact stderr text. They also check that every named piece in the signal case is exactly 30000 frames, that at least two pieces and fewer than ten exist, and that the pieces joined together are longer than a single piece.